Searching the package catalogue is slower than it should be. Every keystroke runs a search over the whole catalogue, some 14,000 entries. Today each search tests the query against every live entry's name, title and summary, and then copies each matching entry into a new list. An empty or very short query matches nearly everything, so those copies can cost more than the search itself. Searching should feel instant as the user types. Results, match classes and ordering must stay exactly as they are now, including accented and non-ASCII text, retired entries and the kind filter.

Today `Catalog::Data` keeps three parallel `QStringList`s of search keys (names, titles, summaries) and a `QList<bool>` of liveness. `search` walks `rankOrder`. For each entry it checks liveness, then the kind through `data.entries.at(i).item.kind()`, then calls `classOf` on the three strings, and drops the index into one of four buckets. It stops early only once class 0 alone reaches the limit. The buckets are then flattened into a fresh `QList<CatalogEntry>`, which copies every result. So there are two costs. Every entry gets a substring test even when it plainly cannot match, and every hit gets copied out.

For the first cost I want a cheap reject test that never lets a true match go. Every match class needs the query to appear inside the name, title or summary. That means any character or adjacent pair in the query also appears somewhere in the entry's texts. A small bitmask fingerprint per entry handles this: 64 bits for characters by code unit mod 64, and 256 bits for pairs hashed as (previous << 5 ^ unit) & 255. The entry is skipped unless its fingerprint covers the query's. A collision can only let an entry through, never wrongly exclude one, so results stay exact. I build the entry fingerprint from all three texts together. I reset the pair state per text, so no pair forms across the seam between two texts. Extra pairs would only be false positives anyway. Whitespace and punctuation in the query (as `prepareQuery` produces it) are simply bits like any other. An empty query gives an empty fingerprint, which every entry covers, so it still returns everything.

I also pack all the keys into one `QString` with offset/length spans. That cuts the tens of thousands of small allocations, keeps the scan cache-friendly, and `classOf` already takes `QStringView`. I store the kind in the key too, so the loop never touches `entries`. Building the keys is also startup work. `composedLower` normalises every title, so I add an ASCII fast path that just folds A–Z. I need to be careful here: for pure ASCII, lower-casing and NFC give exactly that result. Anything else goes through `composedLower` as before. Names of `Ref` items stay as they are, and MAS app names are lower-cased, the same as the old `ownName`.

For the second cost, `search` returns a `Catalog::Results`. It holds the shared `Data` pointer and a list of indices, with random-access iteration, `at`, `size` and `toList`. Holding the `shared_ptr` keeps the catalogue alive after the `Catalog` itself is gone. The buckets are joined by moving bucket 0 in, appending the later buckets only while below the limit, and then trimming to the limit. `maximum` of 0 or less still yields an empty result. Callers that relied on getting a `QList` need a look. Most can iterate, and others can call `toList`. The test helper `titles` now takes `Results`.

I narrow indices to `qint32` in `rankOrder` and in the result lists. The catalogue is nowhere near 2^31 entries, and the smaller type halves the memory those lists use.

Tests should compare `search` against a plain scan over a varied synthetic catalogue. That scan uses the published `matchClass` and `searchOrder`, with the same name rule: `Ref` names as they are, MAS app names lowered. The catalogue should mix formulae, casks and MAS apps, accented and decomposed text, missing summaries and retired entries. The queries should include empty, single letters, multi-word, non-ASCII and no-match cases. A second test should check that results stay valid after their `Catalog` goes out of scope.